Painting plain cells in the item view costs more than it needs to. Every cell gets the full style panel drawn even though most cells have no background colour and are not selected. Cells should paint faster, especially in large or frequently repainted views, and look exactly the same.

Right now paintPlainCell saves the painter, clips to opt.rect, and always calls style->drawPrimitive with PE_PanelItemViewItem before it draws the text. That primitive fills the cell's background brush or its selection highlight. For a typical cell with neither, the call does nothing visible, but it still goes through the style on every cell of every repaint. My fix is to call it only when opt.backgroundBrush has a style other than Qt::NoBrush or when opt.state has State_Selected. I keep the style call for those cases instead of filling the rect myself, so the style's own look for selection and background stays the same.

One risk is that a style might draw something else in the panel, such as hover or alternate-row effects. I still need to check that hover is not expected here and how alternating rows reach opt. A test should compare rendering of plain, coloured and selected cells before and after.